The store schema is built from attribute and relationship names typed out as string literals, and the model classes (Product, Review and others) spell the same names again in their own string literals. A typo on either side mismatches silently: a getter reads an attribute the schema never declared, or an index names a column that does not exist, and nothing flags it at build time. Every record key should be spelled once and shared by the schema and the accessors, so that a misspelling fails to compile rather than losing data at run time.

Today the schema function declares each entity's attributes by looping over arrays of C strings wrapped in QLatin1String, or by calling addAttribute with a QStringLiteral. Relationships, their inverses and the index column lists are QStringLiterals as well. Product and Review each spell "identifier", "dateUpdated" and the rest a second time in their getters. Nothing ties the two spellings together. If one side drifts, say "dateReviewed" in the schema and something else in a getter, the compiler cannot tell.

I want one header of named QString constants, one per key, in a RecordKey namespace that both the schema and the model classes include. The schema then names RecordKey::uuid, RecordKey::product, RecordKey::reviews and so on, and the accessors name the same constants. A typo in a constant name fails to compile, and the text of each key exists in one place. I could keep the literals and add a test that cross-checks getters against the schema. That only catches what the test happens to cover, and it leaves the duplication in place. Shared constants remove the problem rather than watching for it.

The loops need care. They iterate over braced lists of const char*, and with QString constants they become braced lists of QString iterated by const reference. That builds a temporary std::initializer_list<QString> whose elements are copies of the constants. Copying an implicitly shared QString is cheap, and this runs once when the model is built, so the cost does not matter. The constants have to be usable from headers and as static objects without initialization-order trouble. The schema is built inside a function call, not at static init, so referring to namespace-scope constants there should be fine. I still need to check how the header defines them, inline or constexpr-friendly, so each key is defined once across translation units.

Two index entries are expressions, not keys: rk_fold("countryCode") on Review and on Rating. They stay literals, because they are SQL function calls over a column, not attribute names. The column name embedded in them is still a duplicate spelling, and I should note that. The entity names (BaseNode, Product, Review, ReviewContent, Rating, ReviewGap, RatingSnapshot, ReviewVersion) are a different kind of name and stay QStringLiterals for now. The behaviour must not change at all: the same attributes, types, delete rules and index column order, with the covering index on RatingSnapshot keeping product, countryCode, day, ratingCount, averageRating in that order.

The other files move together with this one. Product and Review switch their getters to RecordKey and gain typed setters, so callers such as the import code can stop calling setValue with raw strings. Any other model classes and callers that still use literal keys probably need the same treatment, and I should look for remaining QStringLiteral keys across the project.

A test should build the model and assert that every entity has exactly the attributes, types and relationships it had before, including the inverses and the Cascade or Nullify rules. It should also check that each index resolves to existing columns. A round trip through the Product and Review setters and getters against a store would catch any accessor whose key does not match the schema.